Restoring a Brossvane state only has a test showing that fuzzed states never crash or produce non-finite audio. Nothing pins down what happens with awkward but plausible documents: stray processing instructions, cut or overlong UTF-8, repeated attributes, absurd exponents, duplicate or empty parameter entries, or very deep nesting. Such a document must be handled promptly. A rejected one must leave the plugin exactly as it was. An accepted one must give every parameter a sensible value and save each once. What this version writes for the factory programs must also stay byte-stable, so saved sessions keep loading.

Today the state tests for this processor stop at the fuzzing round, which only checks that rendered samples stay finite. That says nothing about which documents are accepted, what an accepted one does to each parameter, or whether the bytes written for a program stay the same from one build to the next. The same kind of coverage is being added for the other processors, using shared helpers for hostile documents, a byte digest and a time limit. I want Brossvane held to the same standard.

The first thing to pin is the output. For every factory program, with circuitView alternating so both settings are written, I write the state, feed it into a fresh processor and write it again. The second write must equal the first byte for byte. All the first writes go into one digest, which is compared against a fixed value. A digest keeps the test small and still catches any drift in attribute order, number formatting or layout. The round trip catches a restore that silently drops or reshapes something.

Next is a table of hostile documents. Each one runs against a processor moved off its defaults: program 3, drive set to 11.9 and trim 0.5. Every restore has to finish within five seconds, so a parser that loops on a malformed input fails instead of hanging the run. Some cases must be rejected with the snapshot unchanged: data ending inside a UTF-8 sequence, a value ending in a cut sequence, overlong UTF-8, a reference to a surrogate, text after the root, and a repeated attribute. The accepted cases encode the rules I want. A parameter with no usable entry takes its default, whether the entry is missing, has no value, or has text that is not a number. One whose value is not finite keeps its current value, as the huge-exponent and 32-bit-wrapping cases show for drive. For volume, the huge negative exponent keeps the earlier value. Trim comes out as 1.0 in those cases, not the prior 0.5. A tiny number reads as zero.

For duplicate ids, the first usable entry wins. Two drive entries leave 10.5, not 11.5. A valueless volume entry followed by one with 0.3 gives 0.3. A nan drive followed by 11 gives 11. Elements of another type are read too when they carry a parameter id and value, and a PARAM with no id is ignored. Processing instructions mixed with text, at the root or inside a PARAM, must not break anything. After every accepted case, each parameter id from kParameterTable must be saved exactly once and stably.

Two parts of the reader deserve their own tests. For nesting, I build documents with the allowed depth, one level more, and 100000 levels. The first must parse and the other two must come back null. That pins the exact boundary and shows the deepest case does not recurse itself to death. For numbers, the shared check compares the number reader with how JUCE reads the same text and requires no overflow on long digit strings or exponents. That also covers the wrapping case at the unit level.

The header includes have to grow to bring in the XML reader, the number reader and the shared helpers. The pinned digest has to be set to what this build writes. Whether the reader enforces these rules, or some of them still need work, needs a look alongside the tests.